The two list row classes, the plain list element and the container list element, each keep their own copy of the row state: index, selected flag, hot state and owner. Each also carries its own copy of the select, visibility, enable and mouse/double-click/Enter handling. The copies can drift apart. Both rows should behave identically and keep this logic in one place, with no visible change in behaviour.

Today CListElementUI and CListContainerElementUI each hold m_iIndex, m_bSelected, m_uButtonState and m_pOwner. Each has nearly the same SetOwner lookup of "IListOwner" and the same Select that notifies the owner and invalidates. Hiding a selected row clears it and sends SelectItem(-1), and disabling zeroes the button state. Each also has a PaintState helper. The event switches repeat the same hot/enter/leave, button-down select, button-up "itemclick", and double-click or Enter activate code; CListLabelElementUI carries the mouse half of it. I will fold the fields into a single ListItemCore member, m_item. Its helpers take the control, so they can check IsEnabled/IsVisible and invalidate, and the accessors simply read m_item.index and similar fields.

A shared base class is the other option the code suggests. It fits badly because one row derives from CControlUI and the other from CHorizontalLayoutUI, so composition is the simpler choice. The event split needs care. CListElementUI should let the core handle only double-click and key-down and forward everything else to the owner. The label element should let the core take the other event types and fall through to the parent class for those two. Enter on a disabled container row must still fall through. Tests should check selection notification, deselect-on-hide, the hot state being cleared on disable, and "itemclick" on button-up for both row types.